Nothing catches the screensaver's man page falling out of step with its command-line switches. A switch can be added or renamed and the manual still leaves it out or shows an old name. The manual should be checked automatically against the switches the program actually accepts, so that every real switch, with its value name where it takes one, has a matching item in the page.

The switches now sit in one table, `saverSwitches()`. Each entry carries the name that --help and the man page show, a value name, and a form. So the commandline tests can read the man page from the source tree through `BRAMBLEX_SOURCE_DIR` and look for each switch's item. I could compare against `saverUsage()` output instead, but that only proves --help agrees with itself. The page is written by hand, so it is what drifts. The test stays a simple text search and does not try to parse troff. It reads the page whole and turns every backslash-dash into a plain dash, because roff writes option hyphens escaped.

A switch with no value should appear as ".B name" ending the line. The trailing newline stops "--root" from matching a longer name that starts the same way. A switch with a value appears as ".BI name" followed by the quoted value name. Fallback rows skip the check because they describe the bare command line, not a real switch. The page itself probably needs a look, so its items use exactly this form. Otherwise the test fails on spacing alone. A failure message names the missing item.